Rebuilding the cross-reference table after damaged sections should start from a clean slate. Today it only drops a single cached object stream, while the reader now caches several. Decoded streams and their bookkeeping from before the rebuild, or from the scan itself, survive and can serve stale objects.

In `Rebuild` the scan resets `entries_`, `trailer_`, `scanned_` and `lastObjectNumber_`. For cached streams it only calls `objectStream_.reset()`, once before the scan and once after the trailer is assembled. The object-stream cache is now the map `objectStreams_`, with an order list `objectStreamOrder_` and a running count `cachedStreamObjects_`. Resetting the one pointer leaves the map, the order and the count untouched. A rebuild can therefore keep streams decoded under the old, possibly wrong, table. It can also keep streams opened during the scan, probably when `holds` looks for `/Catalog`.

I could loop over the map calling `ForgetObjectStream` for each entry. That function erases only from the map and adjusts the count, so the order list would keep stale numbers. A single helper that clears the map and the order and sets the count to zero is simpler and cannot drift. I call it at both points where the reset is now. A test should rebuild a file whose objects sit in object streams and check three things: the count is zero afterwards, the cache is empty, and later lookups return objects from the rebuilt table.